The kestrin window always signs on without any say in how the connection is encrypted, even though the terminal tool can be told. The window should honour the same encryption settings from the environment, and it should refuse to start with a clear message when those settings are invalid.

Today main in the window program parses its options, optionally starts a demo server, builds the form and shows it. Nothing tells the form's maintenance session how to encrypt, so every sign-on and every per-database connection uses the session's default encryption settings. The session now has SetEncryption, the form exposes Session(), and EncryptionFromEnvironment reads KESTRIN_ENCRYPT, KESTRIN_TRUST_SERVER_CERTIFICATE and KESTRIN_CA_FILE. The window has no command-line flags for this, so I take only the environment route rather than copying the CLI's option parser into the Qt parser.

EncryptionFromEnvironment throws std::invalid_argument on bad values. I call it before the demo server is started, print "kestrin: " plus the message to stderr and return 2, the same way this main already handles its other bad input. I apply the settings before the form is shown, so the first sign-on uses them. A test should check that an invalid KESTRIN_ENCRYPT value gives exit code 2, and that a valid value reaches the session.